Percent escapes in the "name" field are only checked for a multi-byte character and a literal percent sign. Escapes that decode to an ASCII digit or a control character such as a tab should also come out as the plain character, and a test should guarantee this.

The `documents` table pairs a JSON input with the expected serialized record, with the name as the first field after the leading bar. The "pourcents" case decodes "%C3%a9%25" to "é%". That shows mixed-case hex, a two-byte UTF-8 sequence and an escaped percent. It says nothing about escapes that decode to a plain digit (%30) or to a control byte (%09). Those are exactly the values a decoder might handle differently. It might keep them escaped, strip control characters, or stop decoding once the first output byte is itself meaningful. Whether the decoder handles them correctly today still needs a look. If it does not, that decoding code changes along with the test.

Rather than adding another row, I extend the existing "pourcents" input to "%C3%a9%25%30%09" and expect "é%0\t". The expectation is a real tab character, not the text "%09". This pins down three things. Every byte is decoded literally. A decoded '%' followed by "%30" comes out as the two characters "%0". Control characters survive into the name unchanged. The neighbouring cases for malformed escapes and invalid UTF-8 stay as they are.